The Qt main window carries application logic that does not belong to a toolkit frame. It runs the device transfer and the firing password, CSV export and import, the satellite table, and adding or removing satellites. It also owns the serial port source and the port selector, and it receives the messages, sounds and decimal separator piecemeal. That logic should live in the toolkit-independent main-window rules, where any frontend can reuse it and tests can exercise it without Qt. The Qt window should only show the dialogs and views it is asked to show and do frame-only work.

Today FenetrePrincipale is built from Messages, Sons, the file dialogs and a decimal separator character, which it keeps as Separateur. It owns a SourcePortsSysteme and a TConfPort made from it, and SelecteurPort() hands out that object. In CreeActions each QAction is wired to a lambda or to a slot such as QWidget::close. Several lambdas call into TMainForm, and others go through the window's private helpers: TransfertProgramme, MotPasseTir, ExporteCsv, ImporteCsv, NomVoisin, TableSatelite, AjoutSatelite, SuppressionSatelite, and the generic SurDocument wrapper. So the rules for what a command does, including the PorteTransfert gate, are split between TMainForm and a Qt class. Those rules cannot be reached without a QMainWindow.

I want TMainForm to run every command through one Execute(Action), and I want it to own the port selector. It already talks back through CadrePrincipal, so I extend that interface instead of inventing another callback channel. It gains an export save dialog (ChoisitExport, which takes a proposed name, a filter and a suffix and handles the overwrite question itself), RafraichitDocument for redrawing after a command, and modal "Montre" hooks. The device preparation and the port selector are only shown. The salvo and the two satellite dialogs return whether they were confirmed. CommandeCadre covers the frame-only commands such as arranging windows, printing, the about box and closing. FenetrePrincipale overrides all of these. SelecteurPort() then forwards to Regles.

Rather than pass Messages, Sons and the separator one by one, I give both classes a RacineApplication. The window stores it as Racine and takes Msg and Sonore from it. The separator member goes away because CSV handling moves to the core. NomVoisin becomes a static on TMainForm that returns file system bytes, not a QString, since it no longer depends on Qt. The Qt source file drops the includes for the transfer, password and satellite table dialogs, EcritureSure, ListeFichier and QLocale, and includes OuvertureAppareil instead.

Printing, preview and PDF export stay in the window, as does TypeImpression, because they need QPrinter. Those are the commands CommandeCadre sends back to it. A few edge cases need care. A command with no active document must still be refused the way SurDocument and PorteTransfert refused it before. When no serial port exists, the user needs the "no serial port" message, not an empty selector. A failed CSV write or an unreadable file needs its own message. A cancelled export returns an empty string and must change nothing. The construction order in the initializer must still build Regles before anything that depends on it. The port selector now lives inside TMainForm, so I need to check that its source is created there.

Tests against a fake CadrePrincipal should check that Execute routes each Action to the right effect. A cancelled dialog should leave the document untouched. CSV export should propose the neighbouring name with the new extension, or the caption when the document is unsaved. Frame-only actions should reach CommandeCadre and nothing else.